Printing replicated labels from a data list is slower than it should be. For every label, each bound barcode and field label looks up its field by name and rebuilds its text. The design does not change during a run, so that work should be done once per run. Long address-list jobs should print faster and give the same output.

Today drawReplicatedCell handles each object of every cell separately. A bound Barcode or Barcode2D calls mBarcodeData->value(fieldName()), and value() resolves the field name to an index on every call. A GuideLabel does the same through mLabelData, then concatenates addHono(), or falls back to caption() when there is no data. For thousands of labels that adds up to many name lookups and throwaway strings. The design is copied in takeDesign and fixed for the run, so I will resolve everything once in a new bindDesign called at the end of takeDesign. It stores, per design index, whether the object is bound, the field index in the matching list (label list for guide labels, barcode list otherwise), and a guide label's suffix and caption. I keep the bindings in Printers, next to fieldLabels, rather than on the objects.

Some edge cases need care. If a bound field is missing from the list, or the list is inactive, the field index stays -1. valueAt(-1) must then behave like value() did for an unknown name, which probably means returning an empty value; I need to check that. The label text is built into a reserved QString from a QStringView. The comparison against mEmptyFieldText still happens afterwards. A test should compare printed text for bound, unbound and missing-field objects, with and without data, before and after the change.